Exporting parameter sets to a file currently writes over whatever is at the path. A mistyped `export -o` target can silently replace an existing file, and it could even clobber the very store database being exported from. I want an existing file left alone unless the user asks for replacement with `--replace`. A store must never be written over by an export. The behaviours that work today should stay: devices and pipes still receive the document as a stream, and a folder is still refused. This matters because one slip at the command line should not be able to destroy data.

Today `exportStoreToFile` builds the indented JSON and then decides how to write it on its own. It calls `stat` on the path. A folder is refused with a "Cannot write" error under `kStoreCannotOpen`. Any other existing non-regular file, such as a device, pipe or socket, is opened with `QFile` and written in a loop. Everything else goes through `QSaveFile`, which replaces a regular file whole. Nothing checks whether a regular file is already there, and nothing checks what it is, so an existing file or a store is simply overwritten.

The screenshot command also writes a user-named file and needs the same guard, so I don't want the checks to live inside the export function. I'll move the writing into a shared `writeOutputFile` in its own header. It takes the bytes, a rules value passed down from the command line, and `kExportSource` so errors still name the export. Export gains a trailing rules parameter.

Export has one extra concern. The caller may not list the store it is exporting from, yet that store is the one most at risk. So when `rules.store` is unset, I fill in `&store` before handing over. The helper has to keep the current behaviour: it refuses folders, streams to devices and pipes without turning them into plain files, and replaces regular files atomically. I still need to check that it really does all three.

The command layer has to pass the rules through `exportSets`, and the usage text gains `--replace`. Tests should pin down four things. Special files are still streamed. An existing file is refused without `--replace` and replaced with it. Writing onto the open source store fails whether or not replacement is asked for. After any refusal, the target's contents are unchanged.